When the utility's own folder can't hold the converted files, the program folder that receives them should be the user's choice. Today the window has no way to ask for a folder. Users need to pick it from a normal folder chooser, and tests need to script that choice the way they already script the file dialogs.

The prompts interface is how the window asks the user anything. Today it covers the open and save file dialogs, Message, Confirm and ErrorReport. The Qt implementation answers with real dialogs, and the scripted one used in tests answers from queues. Nothing in it picks a folder, so a program-folder menu item in the form would have to call QFileDialog directly, and tests could not drive it. I'll add a pure virtual ChooseFolder taking a caption and a start path. It returns an optional path and gives nothing on cancel, matching how the file dialogs report a cancel.

Both implementations need it. The Qt one wraps getExistingDirectory, parented to the active window, and treats an empty string as cancel. The scripted one records the caption and start path and pops a queued answer. With no answer queued, it fails the test and returns nothing. Tests should check the caption, the start folder (home when none is set yet), and that a cancel leaves the program folder unchanged.